The daily backup and the restore both leave uncompressed copies of the company database (.GBK files) lying in the program's temporary folder. The backup writes the copy there, zips it and walks away. The restore extracts the copy from the archive and never cleans it up. Each of those files holds every row of the company in the clear. Once the zip holds the copy, the loose file has no further use. It should be gone after a backup, and after a restore whether that restore succeeds or fails.

Today `CopiaSeguridadDiaria` produces the uncompressed copy named by `copia` and zips it into `archivo`. Any `std::exception` goes into `fallos`, and then the cursor is released. Nothing ever deletes `copia`. `Restaura` calls `zip.extrae("*.GBK", temporal)` and loops over the result straight away to find the entry whose file name matches `copia`, ignoring case. Every extracted file stays in the temporary folder. That includes the path where no match is found and `core::ErrorZip` is thrown.

I want one small helper that deletes a loose copy if it exists. If the delete fails, it only logs a warning on `lcShell` and does not throw. A failed cleanup should not turn a finished backup or restore into an error, and the message still names the file for whoever reads the log. In the backup I call it after the try/catch, before `cursor.suelta()`, so it runs on both paths. In the restore there are many exits: the missing-entry throw, whatever the restore itself throws, and the normal return. Placing a delete at each of them is fragile. So I keep the extracted list in a named `sacados` and hang a `qScopeGuard` on it right after extraction, which removes every extracted file however the block is left. The matching loop then reads that same list. This also covers archives holding more than one .GBK, not just the one that gets restored. It needs `<QFile>` and `<QScopeGuard>`.

The tests should check that `TemporalDalmuro()` lists no `*.GBK` files at three points. The first is after a successful daily copy, next to the existing zip checks. The second is after a successful restore. The third is after a failed restore that leaves the company open.